The search dialog and the main form expose every menu item and menu as a public pointer member, and the edit-command and find tests reach straight into them (for example, the form's paste item or the dialog's Paste, Cut, Copy, Clear and Select All). That ties every caller to how each window builds and wires its menus, so the input-mode items cannot be regrouped or their wiring reworked without breaking outside code. The menus should stay private to their windows. Callers should reach an item or menu by its object name, and the edit-command tests should keep checking the same behaviour.

Right now the edit-command tests trigger menu items through public members: f.form.MenuItem3 to paste into the editor, f.dialog.Past1 to paste into the edit line, MenuItem1/MenuItem2 and Cut1/Copy1 in cutAndCopy, MenuItem4 and Clear1 for clearing, and MenuItem5 and SelectAll1 for select-all. On the dialog, all of those QAction pointers and PopupMenu2 sit in the public section of the class. I want to move them into the private section, because the dialog is about to put its six input-mode items into one QActionGroup with a single handler, and nothing outside should hold raw pointers to items whose wiring is internal.

Once those members are private, the tests need another way to reach an item. The dialog's header is getting a public lookup by object name that returns the menu item (from the menu bar or the context menu) or the menu with that name, and nullptr when there is none. The form probably gets the same, since the find tests already call it for "FILE1", "find1" and "Wrapofftoggle1". In this file I replace each direct member access with a lookup by the same name the member had. The object names are already set when the menus are built, so the lookup needs no new naming scheme.

I considered two alternatives: making the test classes friends, or adding one typed getter per item. A friend declaration would keep tests tied to private layout, which is the coupling I am trying to remove. Dozens of getters would just recreate the public surface under new names. Looking up by object name uses something that already exists, and the find test's dialogAtStart now pins the exact list of context-menu names. So a renamed item fails loudly there, not silently in these tests.

One edge case is that the lookup returns nullptr for an unknown name. Calling trigger() on that would crash the test run rather than fail a QCOMPARE. That is acceptable for a test, but the names have to be spelled exactly, for example "Past1", not "Paste1". Another point is that the same short name means different things in different windows. On the form, "MenuItem3" is the paste command. On the dialog, "MenuItem3" is the nonIME mode item in the context menu. Each lookup has to go to the right window, which it does because it is called on f.form or f.dialog. In cutAndCopy, the ternary now picks among four lookups instead of four members. It still returns a QAction*, so the trigger call after it is unchanged. The dialog's separator before the modes has an empty name, so it cannot be looked up, and nothing here needs it.

Other code has to move with this. The find tests are already switching to the lookup. Any other code outside the dialog or the form that touches these members will stop compiling and needs the same treatment. That probably includes other test files and perhaps the composer or pads, which still needs a look. Members that are not menu items, such as Edit1, Memo1 and edit1(), stay public, so those accesses in this file remain as they are.

The tests themselves should keep pinning the same behaviour. That covers paste text and caret position for the editor and the edit line, no change when the clipboard has no text, the 8-bit write-back only for ANSI data, cut and copy results, the clear confirmation for the editor but not for the edit line, and select-all lengths. Only the way each item is reached changes; every expected value stays put.